The logging back end still runs every destination through spdlog: each queued line is packed into a single payload with a length header, dressed up as a spdlog message, and then unpacked again by the formatter before it can be written to a spdlog sink. We already do our own queuing, batching and formatting, so spdlog mostly adds a dependency and extra copying. We want destinations to format and write lines themselves, to a console stream or a file, with no spdlog involvement, while the output and the one-allocation-per-line cost stay the same.

Right now, LogBackend::submit builds a PackedLine whose payload is produced by packLine: an 8-byte header holding two uint32 sizes, then the file, the function and the message. On the worker thread, unpackLine reads that header back out of a spdlog log_msg and hands a LineRecord to the formatter. That formatter is a spdlog::formatter with clone() and format(), and it writes into a spdlog::memory_buf_t. The worker holds a shared_ptr to a spdlog sink. This round trip, together with toSpdlogLevel and fromSpdlogLevel, is there only because spdlog sits in the middle. It also has awkward edges: a payload shorter than 8 bytes quietly loses the file and function, and sizes that overrun the payload quietly lose the message as well.

I'll have PackedLine carry the two sizes as fields next to a single texts string, and expose file(), function() and message() as string_views into that string. It is still one allocation per line, because submit reserves the total size and then appends the three parts. Since there is no header to parse anymore, the malformed-header edge case goes away. Giving the fields defaults (level info, line 0) keeps a default-constructed line well defined.

The sink becomes a unique_ptr to our own LineSink, which is forward-declared here and used only by the worker thread. The formatter writes into a std::string. The comment at the top has to stop mentioning spdlog, and I'll add string_view to the includes. The fuzzer now checks that a PackedLine built from file, function and message reads back exactly those three strings, empty ones included, and that formatRecord into a std::string still never grows the line when it is trimmed. The sink implementation, the worker's formatting call and the build files probably all need a look for any spdlog that is left.